Streaming a large response body allocates a fresh chunk buffer for every piece written to the socket. Each new multi-megabyte buffer costs a round of page faults. Large streams should be sent without that per-chunk allocation overhead, and the bytes and ranges served must stay exactly as they are.

In Connection::pump, each body chunk is a new uninitialized QByteArray of n bytes. answer_.readBody fills it and it goes to socket_->write. The socket holds the written chunk by reference until it is actually sent, so I can't overwrite one buffer in place. What I can do is keep a small list of buffers, chunks_, and reuse any whose data the socket no longer shares. isDetached() tells me that. If none is free, I append a new one of at least kChunkBytes so it can take later, larger chunks, then resize it down to n. Resizing within capacity should not reallocate.

This needs a declaration for freeChunk and the chunks_ member in the header. Reusing buffers risks stale or misplaced bytes. So the test should stream a multi-chunk body, about 9 MiB plus an odd tail, from an odd range start. It should check for a 206 status and compare a hash against LocalSite::streamBytes for the same range.